Fitting a weighted least-squares model makes a separate pass over the whole design matrix just to get the unweighted column lengths for the residuals' rounding bound. When an intercept is fitted, the earlier pass that builds the system already reads every column. That extra pass should go away. This matters for large, tall inputs.

Right now WLS::fit always calls linalg::column_norms(x) before linear::accurate_residuals, so x is read once more after the system is built. With an intercept, weighted_system already walks every row to sum w·x for the means. It can also sum r[j]² into the same per-chunk buffer. It would hold those sums in extra slots after the existing p+2 and combine them in chunk order, like the other sums. Its sqrt can then sit on the DesignSystem as an optional unweighted_lengths. Without an intercept that loop never touches x, so I leave the optional empty and fit falls back to column_norms. centred_system and other builders also leave it empty.

The lengths only feed a rounding bound, so small summation-order differences from column_norms are tolerable. Still, they should match closely. I'm also tightening column_norms' contiguous path with a restrict pointer, keeping the same per-column order. A test should check that fits with and without an intercept give the same residuals and ssr as before, including for weighted inputs with zero weights.